A full backup that is killed while it writes (crash, kill, power loss) leaves a dated folder of partial hive files under the backup folder, and nothing ever removes it. It is not listed as a backup, so it cannot be deleted from the UI. It just takes up space. Such leftovers should go away on their own, either at the next backup or when the restore page opens. A backup another process is still writing, a complete backup, the user's own files and anything behind a link must stay untouched.

A restore should also refuse, before it queues anything, an index file that is a pipe, a link or anything else than a regular file.

Today a full backup run makes the dated folder, saves the selected hives into it and writes the index file last. `ListFullBackups` only counts a subfolder that holds the index, another file and a positive "Date". Because of that, a run killed before the index is never listed. The delete path also only handles folders that hold the index, so these leftovers stay forever. Nothing on disk tells a folder whose writer died apart from one that is still being written.

That is the real cause, so I want a sign that disappears with the writer. A lock does this. The writer creates a marker in the folder, `kFullBackupWritingFile`, takes an exclusive `flock` on it and keeps the descriptor open until the index is written. A killed process drops the lock with its descriptors. I considered judging by the folder's age alone, but a slow backup of large hives would then be removed while it runs. A pid written into a file has the problem of pid reuse.

One window remains: the marker exists for a moment before the writer locks it. For that reason a marker only counts as abandoned when its lock can be taken and it is older than a few seconds; the grace period is 5. The marker must also be a regular file owned by us, and folders and the marker are opened without following links. That way a link in a backup's place never leads us outside.

There are several edge cases to cover. Cleanup removes only what a backup writes: hive files, the index, the dotted temporary files of saves, and hives inside a user's SID subfolder. The folder itself goes only when it ends up empty, so a user's note keeps it. A folder whose index is already dated was killed after it finished, and only its marker goes.

Beyond the run, the restore page's `ShowBackups` should clean up before it lists. The header needs the layout comment and the new function documented. `WriteFullBackupIndexDate` should fail on a non-regular index rather than wait on a pipe. The restore status should also show `result.Error` when the restore succeeds with a note.

The tests need to pin all of this down. One test plants several marked folders with their markers aged through `utimensat`: a dead writer's files including a temp file and a SID subfolder, a dead writer with a user file, a complete backup with a stale marker, one whose marker a live descriptor holds locked, a fresh one, and a link to an outside folder. After one backup, only the right things are gone. Exactly two backups are listed and the new folder carries no marker. Once the live descriptor closes, `RemoveAbandonedFullBackups` removes that folder and returns 1.

A second test calls the cleanup from `OnProgress` mid-run, after ageing the run's own marker. It checks that the marker exists, that nothing is removed, and that the backup completes with every saved hive. A third test replaces the index with a fifo and then with a symlink. For each, the restore must fail with "not a regular file" or "symbolic link" and "nothing was restored", with no queued hives, no safety folder and no pending index. `WriteFullBackupIndexDate` must fail with the same reason, and the link target must stay unwritten. Putting the good index back lets the restore succeed with an empty error.